At program start the main window is built before the dialogs. The exchange registers its transfer-closed callback while the window is being built, and at that point the progress window does not exist yet. The registration has to survive, so that closing the transfer window at startup is handled properly.

Right now setTransferClosedHandler passes the handler straight to UpDownLoad->setClosedHandler. On the real startup path, main builds the TAppForm first, and its device link registers the handler during that. createDialogs comes afterwards. So UpDownLoad is still a null unique_ptr when the handler arrives. At best the registration is lost. More likely the call dereferences null. The tests probably never caught this because they created the dialogs first.

My plan is to keep the handler in a member, m_transferClosed, and hand it to UpDownLoad in createDialogs. setTransferClosedHandler stores the handler and, if UpDownLoad already exists, forwards it at once. That covers both orders. I could force the dialogs to be created before the form, but the form is passed to createDialogs as the main window, so that order is not possible. The new test should follow the real order. It builds the form, then calls createDialogs, then shows and closes the transfer. It checks that the form is disabled while the transfer is open and enabled again afterwards, and that DataPacket1 is no longer armed, which shows the handler actually ran.